The string-line tests check error messages with hand-written try/catch blocks. Each one calls the throwing operation, calls FAIL() if nothing is thrown, and compares what() inside the catch. The same pattern is repeated for bad token values, a sixth field past the maximum, and fields with a mismatched data type. The message-stack tests repeat it as well. This boilerplate hides what each test is checking and is easy to get subtly wrong. I want these checks to read as one clear assertion: the expected exception type is thrown, with the expected message text. The behaviour being tested must not change.

Today each error check in the TOxelStringLine tests is a try block that performs the call (SetToken(bad), AddField("6"), or one of the bad-type lambdas), then calls FAIL() if no exception comes out. It catches EStringLineException and uses EXPECT_STREQ on error.what(). This works, but it takes six or seven lines per check. The failure message differs from place to place: one prints the bad token value, another prints "no exception". The message-stack test file does the same thing with the base Exception type.

I'll use a shared test helper from tests/support/error_text.h, test::ErrorText. It runs a callable and returns the caught exception's text, and it takes the exception type as an optional template argument. The message-stack file calls it with no type, which suggests the default is the base Exception. The string-line tests pass EStringLineException explicitly so they keep pinning the specific type. Each site then becomes a single EXPECT_EQ against the literal message. I keep `<< bad` on the token loop so a failure still names the value that went wrong. I need to check how the helper reports the case where nothing is thrown. That is probably a failure or a sentinel string that cannot equal the expected text, so a silent pass stays impossible. I can't write a gtest-style matcher here without making each call site harder to read.

The surrounding assertions have to stay unchanged. Token() must remain 62 after the refused values. SaveToText past HeaderSize must still read "12345" after the sixth field is refused. The bad-type attempts must still leave the line ready for AddField("b"). The expected message strings are carried over exactly, including the odd "Sending more the MaxFields!" wording and the double space.